Uploads today ignore any per-account storage quota and any free-space reserve on the disk. A client can fill the disk, and a full disk shows up as a bare "false" that looks like any other failure. Uploads should be refused when the account's quota or the disk's reserve cannot take the bytes, or when the disk is full. That refusal should reach the caller as its own distinct error, and nothing partial should be left behind.

Right now storeUpload takes only the target, the stream and the mode. It copies through copyInto into a PendingFile, then fsyncs and either links or renames the result. Every failure, including ENOSPC, turns into false. storeUpload has no idea which account the session belongs to, so it cannot check any quota. I'll pass the account's Folders in. Inside, a space claim is built from those folders and the target folder. When the stream's size is known up front, it is checked before the pending file is opened. Each piece is claimed before it is written. ENOSPC or EDQUOT from a write or from fsync is thrown as DiskSpaceRefused rather than returned as false, and copyInto must rethrow that exception instead of swallowing it. The claim is kept only after the link or rename succeeds.

Every caller has to pass account().folders(). That covers uploadInto, the picture and data-file uploads, the view upload, and probably other upload paths as well. In ExecUploadDataFile I'll fetch folders once. Tests should pin down that a stream of known size over quota is refused with nothing written, that an unknown-size stream which runs over quota leaves no temp file behind, and that a plain failure still returns false.